The tests for the two fixed-width renderings of a wine (the search row and the printed report line) check each column separately, using 1-based column numbers copied from the listing's heading. Each layout uses a different wine, so the two are hard to compare side by side. The blank padding of a short line is barely checked, and the report layout has no short-line case at all. I want each rendering checked as one whole string for the same wine, short lines covered for both layouts, and the row-key lookup tested on its own.

Today `resultRow` and `reportLine` each have one test. Each builds a wine line with `wineLine`, renders it, checks the total width (125 for the search row, 119 for the report line) and then slices the result with a small `cols` helper that takes 1-based first and last columns. The search-row test also covers a line cut to 40 characters, but only checks its width, columns 29–32 and the key. The key checks via `resultRowKey`, including the empty result for "corta", are mixed into the same function.

The slicing has two weaknesses. The expectations are spread over column numbers, so a reader has to add up offsets to see the layout. The short-line case leaves most of its columns unchecked. The two layouts also use different wines with different fields, which makes it hard to see how one wine is cut or kept differently in each. I prefer to spell the expected output as one string, built field by field: the kept or truncated text, then its gap. A single `QCOMPARE` then catches any stray or missing character anywhere in the row.

I will make this a data-driven test, `rows_data` and `rows`, with one wine shared by both layouts and a `report` flag choosing which function to call. I won't add a second helper per layout, because the data rows already show the contrast. In the search row the type and category are cut to 15 ("Vino de Licor D", "Gran Reserva de"), the location to 10, and the bottle count is padded to 13 before the 16-character key. In the report line the type and category keep 20 ("Vino de Licor Dulce " padded, "Gran Reserva de Fami"), the bottle count takes 10, and the location comes last at 15. I pick "Estante del sur" so it fills that slot exactly. The price "8,5" appears in neither rendering, and the fixture passes it to show that. The `cols` helper becomes unused, so it goes.

For short lines, I add rows for both layouts using the first 40 characters of the same line. The expected output is the name, vintage and "Ribe", then blanks up to the full width. That is `125 - 32` spaces for the search row and `119 - 32` for the report line. Inside `rows` I also assert that the expected string has the layout's width. This guards the test data itself: the width check runs after the string comparison, so it catches a miscounted gap only when the rendering matches the data.

The key gets its own `resultRowKey` test. I build a sparse wine with empty middle fields and a key, then check that the key sits from index 109 onward, that `resultRowKey` returns it, and that a row cut to 60 characters gives an empty string. This replaces the "corta" check: any row too short to hold the key should yield nothing.

The first wine name, "Castillo de Perelada Ex", is longer than 20 characters, so both layouts must show the name truncation. The vintage "1999" fills its four characters exactly. The denomination "Ribera del Duero Reserva" is truncated the same way in both. Everything else depends on the rendering functions keeping their present widths. If a width changes on purpose later, the data strings and the width assertion in `rows` are the places to update.